The FTP client keeps talking to a server that has failed to answer in time or has dropped the link. A late reply can then be taken as the answer to the next command. Server replies are also shown and logged as raw bytes, so terminal escapes and stray line breaks reach the user and the log. After any send or receive failure the conversation should end, and replies should never carry control bytes.

At present, when ReceiveUntil in ReadFtpLine returns zero or less (closed, broken or timed out), it only reports LocalFailure and leaves the control channel open. WriteCommandLine behaves the same way when SendAll fails. So after a timeout on TYPE A, the next Command would send REST 0 and could read the delayed TYPE A reply as its own answer. I'll call CloseControlChannel on both failure paths. That way the next command fails before anything reaches the wire and lastReply stays empty. Skipping the stale line instead would mean guessing how many late replies are still to come, so ending the conversation is the dependable choice.

The reply text goes straight into lastReply_, and from there to status messages and logs. Once the trailing CR is stripped, I'll replace every byte below 0x20 other than tab, and 0x7F, with '?'. Tab stays because it is harmless. The status posting code also needs to reject replies that do not start with a digit, so a server cannot pass off a "P…" program notice. The tests should check that a reply with ESC, BEL and a stray CR comes out masked, and that a second command after a timeout sends nothing and leaves lastReply empty.